The test for timer periods below ten milliseconds only checks the period the window records through TimerPeriod. It never checks the interval of the timer Qt actually runs. The test should also confirm that the event loop's real timer uses the raised period. Otherwise the recorded value and the running timer could drift apart without any test failing.

Today the TimerPeriodsBelowTenMillisecondsAreRaisedToTen test calls window.SetTimer(3, c.Asked) for each case and compares window.TimerPeriod(3) to c.Runs. That only reads back what the window stored. If SetTimer records the clamped value but starts the underlying Qt timer with the unclamped one, or starts a second timer without stopping the first, the test still passes. I want the check to reach down to the event dispatcher. QAbstractEventDispatcher::instance()->registeredTimers(&window) lists the timers Qt really runs for that object, so that is the source of truth.

For each case I'll assert there is exactly one registered timer. Since id 3 is reused across cases, this also pins down that re-setting the same id replaces the timer instead of stacking a new one. I'll also check that the timer's interval equals c.Runs cast to int, because TimerInfo::interval is an int. The case value stays in each message so failures name the period that was asked for. This needs the QAbstractEventDispatcher include.